Roster import only works when the file's headings match the names the reader already knows. When a club's spreadsheet or CSV labels its columns in some other way, the import finds no name column and fails. The user gets no chance to say which column holds what. The wanted outcome has two parts. First, the caller can say which headings play which roles, and that choice holds the same way for CSV, .xls and .xlsx files. Second, every import comes back with a short preview of the likely heading row and the first rows under it, so an interface can show the columns and let the user map them.

Today every reading entry point takes a lone `splitColumn` string. That includes `readRosterFile`, `readRosterBytes`, `readRosterText`, and the workbook readers `readRosterXlsx`, `readRosterWorkbook` and `readRosterBook`. Heading recognition goes through `recognisedHeadingCount`, `holdsNameHeading` and `roleOf`, which call `roleOfHeading` on the cell text with nothing else. So what counts as a heading is fixed, and the caller can't steer it. The separator sniffing in `readRosterText` scores candidate separators with `recognisedHeadingCount`, and the workbook reader picks a sheet by `holdsNameHeading`. Both of those silently depend on the fixed vocabulary.

To let the user map columns, I need one thing that travels from `readRosterFile` down to `readPlayerColumns`. It carries the split column and the column choices together. I'll bundle them in a `ReadOptions` holding `splitColumn` and `columns`, and replace the `QString` parameter with it everywhere. I could add a second parameter beside `splitColumn` instead, but that means threading two values through six functions now. Every future option would mean changing all the signatures again. A struct with `= {}` defaults keeps the existing no-option callers compiling. The JSON path and the Kelvaron-workbook path still reject a split column, now by checking `options.splitColumn`, with the same messages.

The choices must reach every place that decides what a heading is, or the paths will disagree. So `recognisedHeadingCount`, `holdsNameHeading` and `roleOf` each take a `ColumnChoices` and pass it to `roleOfHeading`. The separator sniff lambda in `readRosterText` has to capture `options` by reference to use `options.columns`. Otherwise a CSV whose headings are only known through the user's mapping would score zero for every separator and be split wrongly. `joinTwoRowHeadings` and the sheet choice in `readRosterBook` also need the choices. `readPlayerColumns` takes them last, after the split column.

For the preview, the reader builds a `ColumnPreview` from the heading row and the rows below it. It keeps at most `ColumnPreview::kPreviewRows` of them, cut to the heading row's filled width, with dates shown as short text and cells clipped to 200 characters. When no row names a player, `fullestRow` picks the row with the most filled cells among those searched, the first such row on a tie, as the likeliest heading. `RosterImport` gains a `preview` field, and `readRosterText` moves `reading.preview` into it next to groups and places. The workbook path probably needs the same hand-off inside `readRosterBook`, and I'll check that. I still need to look at whether `readPlayerColumns` fills the preview even when it then fails for lack of a name column. If it throws, the preview is lost exactly when the user needs it most, so that failure path may need its own way to return the preview.

Tests should pin down several things. A CSV with unfamiliar headings should import once the choices map them. Separator sniffing should honour the choices. The same mapping should work for .xlsx and .xls. A JSON file with a split column should still be rejected. The preview should hold the heading texts and up to the limit of rows, with trailing blank columns trimmed. When no heading names a player, the fullest early row should be picked, the first one on a tie.